When several guide files are read together, they draw on one shared limit on how much may be kept. Today a single reading does not stop once that shared remainder runs out. It should keep only what still fits, stop there, and say why in megabytes. Without this, a later guide can push the total past the limit.

ReadGuideFile takes a device, the wanted channels, a time, a fourth argument given here as nullptr, and a trailing argument. Readings are sized with SavedGuideBytes, and SavedGuideHeaderBytes is probably a fixed overhead. When guides are read in sequence, the caller should pass what is left of the shared budget. The reader then has to stop adding programmes as soon as the next one would exceed that amount, rather than only enforcing a limit per file. I want the budget checked as each programme is kept, not after the whole file is parsed. That way memory stays bounded and the book holds the programmes that fit. The reason goes into failure, with the amount in MiB, so users know why the guide is cut short. The reader's implementation file now needs <algorithm>, probably for std::min when clamping against the remaining budget.

The test reads a small guide with two programmes for channel a and measures the full reading. It then passes a budget of that size minus the header minus one byte. Exactly one programme should survive, and the failure text should mention MiB. The budget is measured without the header, so the edge to get right is whether the header counts against the remainder. The test pins that down to within one byte. I still need to check that callers subtract each guide's size from the shared remainder.